Choosing a new log while a contact is held in memory only (its append to log.txt failed) should not lose that contact. The copy made before the log is erased must hold every contact in memory, not just the shorter log.txt on disk.

After a failed append, Settle sets store.FileBehind, so log.txt on disk lags the records in memory. The new-log path copies the log and then erases it. If that copy is taken from log.txt as it stands, the held contact probably never reaches the backup, and the erase removes the last place it lived. I want the copy built from the log in memory. I prefer that to rewriting log.txt first and then copying the file, because the same failure that blocked the append could block the rewrite. After the erase, FileBehind must be cleared, since memory and the empty file now agree.

The test makes log.txt a folder so the append fails with the contact held. It then puts the three on-disk records back and answers YES to a new log. It pins three things: the backup equals those three records plus FormatLogLine of the held contact, log.txt reads empty afterwards, and FileBehind is false.